When undoing a journaled move or delete, the count of pictures offered for undo should match what the user thinks of as pictures. Today several files belonging to one shot, such as a raw file plus its JPEG or a sidecar, would each count separately. That inflates the number shown to the user.

The undo code already names batches by picture count in batchName, which takes a pictures argument and formats "Delete of %n Pictures". What is missing is a count of what remains to be undone in a batch, measured in shots rather than files. Counting steps would report a raw plus JPEG pair as two. So I gather every step's from path and hand the whole list to pictureformats::shotsOf, which probably assigns each file a shot index. I then collect into a set the shot index of each step that is done but not yet undone, and return the set's size. A shot with any pending file counts once.

I group all steps, not only pending ones. That way partly undone batches still cluster the same way as the original batch did. This relies on shotsOf returning one entry per input in the same order, which I still need to confirm. I also need to confirm what its boolean argument means. Callers that build the undo label should switch to this count. Tests should pin down that a raw+JPEG pair counts as one, that fully undone steps and steps never done are excluded, and that an empty batch yields zero.